Two repair tests, the one on "remove and rescan" cutting one run per press and the one on cuts after a rescan, each build the same fixture file by hand in identical lines. It is a block at file position 1000 whose 3000-letter payload holds 300 zeros at payload offset 100 and 200 zeros at payload offset 1000. If the fixture changes, both copies have to stay in step, and a quiet mismatch would make the second test check a different file than its comment claims. The fixture should be defined once and shared by both tests.

Today RemoveAndRescanCutsOneRunPerPressAndMeasuresAgain and CutsAfterARescanTakeTheRunWhereItLiesInTheFile each start with the same four lines. Each makes a 6000-byte buffer of 'x', writes cycling lowercase letters over 3008 bytes starting at 1000, then zeroes two ranges. One is 1000+8+100 to 1000+8+400, the other is 1000+8+1000 to 1000+8+1200. The second test's comment says it works on "the block of the test above", so the two copies are meant to be the same. Nothing enforces that, though.

I'll move the construction into a free function in the test file that returns rvt::Bytes. The comment describing the block goes above that function, and both tests call it. I'm choosing a plain function over a fixture member or a setup step in RepairsTest because only these two tests need this file. Each test still does its own work in its own order: the TempDir with its own name ("rescan" and "rescan-cut"), the Write to "r.avi", and for the first test setting rv::BadBlocks(). Each test gets its own copy of the returned buffer, so a test can change it without touching the other.

The bytes must stay exactly the same. I'll keep the same size, the same fill pattern, the same offsets, and the 8-byte header offset before the payload. That matters because the second test's comment relies on specific positions, like the second run at file position 2008 being measured at 708 after one rescan. The second test keeps its own comment, since that explains the shortened-stream offsets it checks. No new test is needed. The existing assertions in both tests should pass unchanged, and that confirms the shared file matches the two copies it replaces.